Index key fields are held as a single semicolon-joined string such as "Name;Id". Every caller has to join or split that string by hand, and a field name containing a semicolon cannot be represented. Index definitions and the structure read back from tables should carry key fields as an ordered list of field names.

The key fields of IndexDef and IndexInfo are a std::string with names joined by ";". Code that builds a primary key from a table's structure does its own separator handling, and tests compare against joined strings such as "FK1;FK". The change turns key_fields into a vector of strings. Keeping the string and adding a parsing helper would leave the ad hoc joining spread across the code, so I am changing the type itself. Each aggregate initialiser goes from "Id" to {"Id"} and from "Grp;Seq" to {"Grp", "Seq"}. Field order has to be preserved, because it sets the key order.

This corruption test file only needs its brace initialisers updated, for the BrokenLinksTest fixture and the autoincrement test. Other places need a look: the table creator and the structure reader, whatever parses index descriptors, and test helpers that still take a joined string. Those helpers can go through engine::SplitAtSemicolons. The corpus tests should pin the vector contents and their order.